Two planet-physics entry points take their arguments in an error-prone order. `PlanetocentricOf` takes the observer-to-planet direction as three loose doubles even though callers already hold a vector. `ModifiedJulianDate` takes day, month, year, the reverse of the year, month, day order that `PlanetPhysicalEphemeris` and other date-taking functions use. Callers are easy to get wrong and awkward to read. The wanted outcome is that the direction is passed as a single vector and the date in year, month, day order, with every caller and test updated and results unchanged.

`PlanetocentricOf` currently receives wx, wy, wz as separate doubles. In `PlanetPhysicalEphemeris` I unpack `v` and `pl`, both already `Vec3`, into components just to call it, which is noisy and lets a swapped component slip through unnoticed. I'll have it take a `Vec3 w` by value. At the top it rebinds `wx`, `wy`, `wz` from `w.x`, `w.y`, `w.z`, so the rotation-matrix arithmetic stays untouched and its results cannot change. The header declaration has to match. Since `Vec3` is used there, the header also needs `astro/coords/angles.h`, which is probably where `Vec3` lives, though I should confirm that.

`ModifiedJulianDate(day, month, year, hour)` clashes with `PlanetPhysicalEphemeris(p, year, month, day, hour)` sitting right beside it. Reordering the parameters to year, month, day is the cleaner fix. Adding a wrapper would leave two orders in circulation. The catch is that all three parameters are ints, so the compiler will not flag a caller I forget to update. I need to grep every call site in the project and swap its arguments. That covers this file, the Venus helper in the tests, and anything else that calls it. A missed caller would silently compute the wrong date.

The tests need to be updated to build with a `Vec3` brace-initialiser for the direction. The existing checks already cover the cases I care about: poles at ±90° declination, an equatorial observer giving zero declination and zero graphic latitude, graphic latitude exceeding planetocentric latitude at mid-latitude, and Jupiter's central meridian advancing 877.9°/24 per hour. These should pass unchanged, and that is the evidence of a pure refactor. A known-date check on `ModifiedJulianDate` would pin down the new argument order, for instance 2000-01-01 at 12h giving 51544.5.